The program's desktop entry should offer two actions, "new task" and "today's tasks". Today a second start only brings the running copy's window to the front and then exits. It cannot pass on what the person asked for, so a desktop action has no effect when the program is already open. A second start given --new-task or --todays-tasks should hand that request to the running copy, exit with status zero right away, and let the running copy carry it out. If no copy is running, --new-task should open the window with the new task already in it.

Right now the running program publishes a scripting object on the session bus. It offers requests such as ListFinishedTasks, an Activate method, and the TasksChanged signal. A second start appears to find the name owned, calls Activate and leaves with status zero. The existing test covers that with a plain second start followed by SIGTERM. Nothing carries a start argument across, so a desktop action on a second start does nothing beyond raising the window.

My plan is to add two more bus methods, NewTask and ShowTodaysTasks, next to Activate. The second start sends one of them instead of Activate. On the object side, each should raise the window at once, the same way Activate does, and answer the caller straight away. Doing the request itself has to wait its turn behind a modal window or an add that is running, as scripting adds already do. This matters because the caller is a short-lived process that must not hang. I am not sending the new task through the scripting 'AddL' path. That path skips the project limit, and this action is the person's own Ctrl+N, so it has to keep the limit and put the title in the editor with its text selected. The handler therefore gets a separate callback for start requests that reaches the window, not the add command.

There are edge cases. The second start leaves before the running copy has acted, so a test cannot check the task count the moment the process exits. It has to wait for TasksChanged to reach the expected count and only then read Cnt1. Today's tasks changes nothing, so that signal count must not move for it. A --new-task start with no copy running should come up with "New Task 1" already in the list.

For this bus test, I'll extend the introspection expectations to name NewTask and ShowTodaysTasks. I'll also run a table of second starts (new task, today's tasks, new task) against a database holding one task. Each start should finish within its timeout with a normal exit and code zero, and the task count should grow only for new-task starts. Once the table is done, the original program should still be running, and the task list should hold "New Task 1", "New Task 2" and "Only". A separate test should start --new-task with no copy running and check that LstL shows the one new task.